The simulated kernel headers and sources no longer match what the project's formatter produces. Macro blocks aren't aligned, trailing comments sit one space from the code, closing-brace comments are inconsistent, and long declarations are wrapped at different widths in different files. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and rules out an automated format check. I want the whole tree, this header included, to be exactly what the formatter emits, with no change in behaviour, so that future reviews show only meaningful changes.

This header declares the simulated kernel surface: the IRQL constants, the dispatcher object type tags, wait block limits and priority increments, the wait and delay routines, and a set of inline interlocked helpers built on the `__atomic` builtins. All of it is correct as it stands. The trouble is the layout. The `#define` groups use single spaces, trailing comments use one space, `} // extern "C"` has one space, and `KeWaitForSingleObject` breaks its parameter list after `WaitMode`, a narrower wrap than the definition in the matching source file can use. Two 64-bit interlocked helpers are written as one-liners that run past what looks like a 120-column limit.

The cause is probably a formatter configuration the files were never run through, or one that has since changed. The rules I can infer from the target layout are these. The column limit is 120. Consecutive macro values are aligned. Trailing comments, including the ones after closing namespace and `extern "C"` braces, get at least two spaces. Short case labels may stay on one line. Short functions collapse onto one line only when the result fits the limit. That last rule explains why `InterlockedIncrement64` and `InterlockedDecrement64` get expanded while a comparably short helper elsewhere, `wakeFutex`, gets collapsed: the one-line form of the interlocked helpers would exceed 120 columns, and the `wakeFutex` one does not.

I'd rather run the formatter over every affected file in one pass than hand-edit a few spots. A partial, manual cleanup would leave the tree still disagreeing with the tool, and the noise problem would come back the next time someone saves a file. For the same reason the sibling sources get reformatted in the same pass. The change covers the wait and IRQL implementation, the I/O request code and the WaveRT stream header, including its `_IRQL_requires_` annotations, which now sit on the same line as the declaration. Keeping the header and source in step matters most for `KeWaitForSingleObject`. Its declaration and its definition should end up wrapped the same way, after `Alertable`, so the two read alike.

Edge cases are few, because only whitespace and line breaks move. I still need to check a few things by eye. The aligned macros must keep their exact values: `PASSIVE_LEVEL` and `LOW_LEVEL` are 0, `APC_LEVEL` is 1, `DISPATCH_LEVEL` is 2, `HIGH_LEVEL` is 15, and `THREAD_WAIT_OBJECTS` is 3. The `SimObjectNone` comment must stay attached to its enumerator. Where a long bug-check message is broken into adjacent string literals, the concatenated text has to stay byte-for-byte identical, spaces at the joins included. Moving a function body between one-line and multi-line forms must not alter the memory order or the return value: `__atomic_add_fetch` and `__atomic_sub_fetch` with `__ATOMIC_SEQ_CST`, returning the new value.

Anything else that the formatter touches in the project probably needs the same treatment before a check can be turned on. I'll run it across the tree rather than assume these files are the only ones out of line. If a format check exists or gets added to the build, it should pass on the result.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same code. The useful thing to pin down is idempotence. Running the formatter again on the reformatted tree should produce no edits, and a check that fails on any formatter difference is what keeps the tree in this state from now on.